The print-job driver, meaning the code that runs a loaded label job, fans each page out to several outputs, runs a per-page check and reports the outcome, lives in `mirel::engine`. That namespace is meant for preparing pages. Output-side code then sits beside preparation code and blurs where that boundary is. I want this print-job API to belong with the other output facilities, so the engine namespace holds only preparation. Callers such as the label-job runner and the preview code should keep working unchanged in behaviour. They should refer to the driver through its output-side namespace, while engine types like `PageSink` and `PrepareResult` stay where they are.

This header declares `LoadedLabelJob`, `PageCheck`, `PrintJobOptions`, `PrintJobReport`, `runPrintJob` and `checkOutput`, all inside `mirel::engine`. They use engine types unqualified: `PageSink`, `PrepareResult`, `PrepareProgress` and `LabelCells`. They are still driver concerns, though. They write to outputs, spool pages until a check passes, and cancel or finish sinks in order. Related helpers still sit in `mirel::engine` today: `storeOutput`, `preflightCheck`, `describeFailure` and `printerOutputResolution` are reached there, and callers are switching them to `output::`. So the print-job driver belongs in `mirel::output` alongside them.

I will move the declarations into `mirel::output` and qualify every engine type with `engine::`, for example `engine::PageSink` and `engine::PrepareResult`. I will not add using-declarations. They would hide the dependency direction that this move is meant to make visible. `OutputProgress` and `PageCheck` stay unqualified because they are output-side. The signatures themselves do not change, so this is purely a rename. The matching source file with `FanOut`, `CheckSink`, `cancelAll`, `finishAll` and the `runPrintJob` definition has to move into the same namespace. Its internal uses of `PageSink` need qualifying. The call to `storeOutput` still needs a check that it resolves from the output namespace.

Callers need the same treatment. The jobs runner has to switch `engine::PrintJobOptions`, `engine::PrintJobReport`, `engine::runPrintJob` and the preflight and failure helpers to `output::`. The preview code also still sits in `mirel::engine` and reaches `storeOutput` unqualified, so it needs attention too. I am moving it into its own `mirel::preview` namespace, qualifying engine calls such as `prepareReport` and `PrepareError`, and calling `output::storeOutput`. Anything else that includes this header, including tests, should be searched for leftover `engine::` references. A test mainly needs to confirm that everything still compiles and links. Beyond that, existing print-job tests should still pass: fan-out to several sinks, a check refusing a page leaving `failedPage` set with nothing written, and a finish failure cancelling the later outputs.